The X drivers that walk the window's menu bar with keys cannot tell when a key has been taken. Today they press F10 and the arrow keys blind and hope the menu keeps up, so a slow machine can lose keys or land on the wrong item. The frame's state report should say which menu of the bar is open, if any, and which item in it is highlighted. Then a driver can send each key only after the report shows the last one took effect, with no timeouts of its own.

The frame already writes a state report on a timer through WriteStateReport. StateReport gives the clock pane, the context-menu flag and its greyed commands, but it says nothing about the menu bar. The drivers are moving off fixed sleeps and time limits. Every wait is to end on what the program reports, or on the program exiting, so the report needs a line for the open bar menu and its highlighted item. I'll keep two ints on the frame, m_openMenu and m_chosenItem, both -1 when nothing is open, and print them as "menu <index> <id>". Reporting the bar index rather than the label keeps it simple, since the driver already knows the view menu is the fourth, index 3. Item ids come from the report too, so the driver can ask for an id and not count Down presses past separators.

I track wxEVT_MENU_OPEN, wxEVT_MENU_CLOSE and wxEVT_MENU_HIGHLIGHT in the constructor. A small lambda maps an event's wxMenu to its index in GetMenuBar(), or -1 for menus outside the bar. One edge case is that moving right from one menu to the next can close the first after the second has opened. So a close clears the state only when it is for the menu currently recorded as open. A highlight of wxID_NONE maps to -1. Every handler calls Skip so other handling still runs. A test should open the 表示 menu by keys, wait for "menu 3 <id>", and choose an item by its reported id.